PDF/A validation runs an annotation stage, and PDF/UA validation runs an interactive stage, but neither reports anything about annotations today. Annotation problems in PDF/A documents go unreported, including the checks that depend on the document's output intent colour space. PDF/UA documents whose annotations break the accessibility rules also pass silently. Both profiles should report annotation failures, in the order their rule tables give. PDF/A annotation checks should see the output colour space that the device colour rules already use. Without this, validation calls non-conforming files clean.

Right now `validate_annotations` is an empty stub in the rule evaluation file. Its only comment says it also reads the output colour space, yet it takes just the profile, the `AnnotationSummary` and the failures, so it has no way to get that colour space. `validate_pdfua_interactive` is empty too: it receives the form, annotation, XObject and action summaries and ignores all of them. In `evaluate_pdfa`, the output colour space is already computed from the output intents ahead of `validate_device_color_spaces`. It just never reaches the annotation stage.

I plan to move the annotation rules into their own header and source, as colour, document and feature rules already are. The local stub goes away and the header gets included. At the call site in `evaluate_pdfa`, I pass the `output_color_space` value that is already there into `validate_annotations`, in front of the profile. I considered computing it again inside the annotation rules, but that would duplicate the work and could drift from what the device colour check sees. I'm also changing `pdfa_output_color_space` to take the whole `OutputIntentsSummary` rather than its `entries` vector, so that callers hand over the summary as it is. Its tests need updating to construct an `OutputIntentsSummary`, including an empty one.

For PDF/UA, `validate_pdfua_interactive` now names its annotation and failures parameters and delegates to `validate_pdfua_annotations`. The order of reported failures matters. The dynamic-XFA row comes before the annotation rows, and the widget, form-reference and media-clip rows come after. I'll note that in a comment so the remaining checks are added at the right points. The other parameters stay unnamed for now.

Tests should cover PDF/A-1b pages with several annotations sharing one appearance stream. They should also cover annotations in a document whose output intent profile is RGB versus CMYK, since the colour space changes what is allowed. For PDF/UA, a case worth pinning down is a single tagged Annot with no /Contents or /Alt that appears on two pages, where one page uses /Tabs /R and the other /Tabs /S. That checks whether a shared annotation is reported once and whether each page's tab order is judged on its own.